The focus tests for the main window and its popups repeat the same blocks in several places. One builds the service's contact record for the token's certificate (serial 0A1B2C, a holder email). One answers the PIN prompt with the token's user PIN when the session is not yet logged in. One checks that the main window takes the keys, by waiting for focus there and pressing F1 to get the About box. Each copy has drifted a little, for example in local names. The tests should express each of these once, so a later change to any of them is made in one place and the tests read by intent.

The fixture FocusAfterRunsTest has three tests that repeat each other. The popup test and the contact-update test each build a ws::CustomerInfo with serial 0A1B2C and email holder@example.test, push it into a ws::TokenWsResponse and wrap it with testsvc::Answer::Accepted. The popup test then enqueues that answer for GetCustomerInfo inside a lambda, while the contact-update test sets it as the default. Both tests also chain a ModalAnswerer step that types token.userPin into control 2026 of dlg->m_password, sends IDOK and returns kLeaveAsEnded, but only when dlg->m_bLoggedIn is false. The contact-update test and the token removal test both wait for a focused control under dlg->GetWindow() that HasKeyboardFocus. They then press F1 and expect a dialog named dialog100.

Nothing is broken. The trouble is drift and noise: the same record is called contact in one place and record in another, and the F1 check uses help in one test and answerer in another. The intent, "the service knows this contact" or "answer the PIN gate", gets lost in setup. The serial 0A1B2C ties to the token's certificate, and that is better stated once.

For the record, I will write a free function beside FocusName and NoPageWork that returns a testsvc::Answer. The record needs no fixture state, and returning the Answer rather than the response lets both Enqueue and SetDefault take it directly. The PIN step needs dlg and token, so it becomes a fixture member that takes the ModalAnswerer by reference. I am moving the m_bLoggedIn check inside it. Callers then say EnterPinWhenAsked(answerer), and the popup test keeps its own c.gated condition outside. The F1 check also becomes a member, because it reads dlg. It creates its own local ModalAnswerer for the help box, which matches what both copies did.

One ordering point: the logged-in check is evaluated when the helper is called, not when the modal shows. That is the same as before, because the old code also tested m_bLoggedIn before registering the step. In the contact-update loop the second iteration is probably already logged in, so no PIN step gets queued, which is what the inline code did too. In the removal test, the old code's ModalAnswerer named answerer was scoped inside the inner block. The helper's local answerer is equally scoped and is destroyed on return, before Select or the next iteration, so its lifetime does not widen. I should check that a ModalAnswerer created inside a member function behaves the same as one in the test body. It probably hooks dialog creation globally while alive, so this should hold.

I am leaving out passing the expected dialog name or serial as parameters: every caller uses the same values, and a parameter would only invite divergence. I am also not folding the PumpUntil focus predicate into HasKeyboardFocus itself, since that function is about one window and the top-level-parent condition belongs to this check.

No behaviour should change, so the same tests passing is the check. The assertions' messages stay the same, "the focus is on" and "F1 opened nothing", so failures still read as before. The existing SCOPED_TRACE calls still surround the helper calls, so a failure inside a helper is still attributed to its case or loop iteration.